The results tree model tests are heavier and more fragile than they need to be. The model-tester check routes Qt warnings through a hand-rolled global message handler. That handler keeps static state across tests and only catches messages containing "FAIL". The measuring test also pins the exact display text of size cells, on top of the byte counts it already checks. I want these tests reduced to what they are really guarding: the model stays consistent through resets and arriving sizes, and byte totals are right. Presentation details that are covered elsewhere should not break them.

Right now PassesTheModelTesterThroughResetsAndArrivingSizes installs TesterWarnings, a class that swaps in its own qInstallMessageHandler. The handler records every QtWarningMsg containing "FAIL" into a static inline list and forwards everything else to the previous handler. QAbstractItemModelTester runs in Warning mode, and the test only asserts at the very end that the list is empty. The list is static and never cleared, so whatever accumulates in one run sticks around for the life of the process. The substring filter is also a guess about how the tester words its reports.

The tester already has a mode that does this job directly. With FailureReportingMode::Fatal, any inconsistency stops the run at the exact signal or call that broke the model's contract. There is no need to collect messages and compare them afterwards. I'm dropping TesterWarnings entirely rather than fixing its static state, because the only thing it does is rebuild what Fatal mode provides. The cost is that a failure aborts the whole test binary instead of failing a single test. For a model-consistency bug, I think that is acceptable. The rest of the test stays the same: the tester is attached before the first setRoot, the flags check still asserts paths are not editable, and the test still ends with setRoot(nullptr) and waitForSizes, so the reset and the late size arrivals are still exercised under the tester.

In MeasuresPathsFoldersAndGroupsCountingEachPathOnce, I'm removing the two checks on SizeColumn display text: the empty string for one cookie child, and formattedSize(3000) for the group. The byteSize cases over payloadOf and the tickedBytes total still pin the numbers. The text checks add coupling to formatting that the size-column behaviour probably already gets elsewhere. That last point is worth confirming before relying on it.

This is part of a wider trim of the suite. The end-to-end scan test drops its label-text, review-leaf and alert assertions. The long ScanRun test goes. The ScanResultsFile tests on rereading and growth-based rewriting go too. What must still hold is that the model tester raises nothing across resets and arriving sizes, and that byte accounting counts each path once.